While a report prints or exports to PDF, the progress window only offers cancelling. It never shows which page is going out, so on long jobs users cannot tell how far along it is. The window should show the current page number.

TOutputPrinter already has a ProcessMessages callback that the caller uses to pump its progress window and pick up cancellation. Nothing tells the caller which page is being produced. RunJob walks pages from startPage to endPage, calling NewPage between them, and PrintText walks the same range over m_output.Pages. Neither loop reports the page number. I'll add a second optional std::function, PageStarted(int page), next to ProcessMessages and call it at the top of each page in both loops. In RunJob that is after NewPage and before Pump, so the window gets redrawn showing the new number. Each call is guarded by a null check, so callers that don't set it behave as before.

On the caller side, the progress helper gets a Page method that forwards to ProgressRecord, and both PrintReportOutput and PrintReportOutputPdf set the callback. The page numbers count from 1, matching the Pages index plus one. While in PrintReportOutput, stored output sent to a text-only printer has no characters to send, so it should get an error message and return seJina. A test should check that PageStarted fires once per page, in order, within startPage..endPage, and stops after cancellation.